The GTK host forwards pointer input, such as drags on the drawing area, but it never passes keyboard input to the app. A focused control that accepts typing gets nothing. Key presses in the host window should reach whichever responder currently holds focus. Printable characters should arrive as text, and other keys should arrive by a recognisable name.

Today GtkHost::start wires a drag gesture onto m_area and a close-request handler onto m_window, and nothing listens for keys at all. The app side already has a notion of focus through Responder::firstResponder() and a keyPressed(std::string) hook, so the missing piece is only the GTK bridge. I am attaching a key event controller to the window rather than the drawing area. That way presses arrive regardless of which GTK widget has focus, and I include Responder.h for the lookup. If no first responder exists, I return FALSE so GTK can still handle the key, for example for accelerators.

For translation I use gdk_keyval_to_unicode. Anything at or above 0x20 that is not DEL (0x7F) is encoded with g_unichar_to_utf8 into a zeroed buffer. Control characters and keys with no character, such as arrows, BackSpace and Return, fall back to gdk_keyval_name. The handler reports the press as handled only if the key is non-empty and keyPressed returns true. Modifiers are ignored for now. A test should check that a plain letter arrives as its UTF-8 text and that Return or an arrow key arrives by name.